A `for` loop in the ModelFinalizerTest test `ColorSpecSetRunsEachChainFilterOnce` puts its header and its `AddPickOne` body on one over-long line. It should be laid out like the rest of the formatted code, so the formatter's check stays clean and the tree keeps one style.

The test builds a model with a counter owner and a color-spec pick-one item. It then adds n more pick-one members through a one-line loop that calls `AddPickOne(model, member(i), u"color", {u"color", u"monochrome"})`. That line runs past the column limit the formatter enforces. Other files are getting the same treatment: long conditions rewrapped, one-line functions broken open, trailing comments realigned. So this is a mechanical reformat and not a change in behavior.

I'll move the loop body onto its own indented line and leave it without braces, since that is the form the formatter produces. Adding braces would be a style choice beyond the formatter's output. The loop bound, the member names and the pick-one entries stay the same, so the test's expectations about each chain filter running once are unaffected. No new test is needed. The existing test simply has to keep passing, and the formatter check should report no diff for this file.